Loading a PIE model file that is cut short or carries an impossible count can leave the point and polygon stores with counts that promise more data than was actually read. Later geometry building then trusts those counts. A broken file should be reported as such, and the stores should return to how they were before that model was loaded.

The header currently exposes only the shared stores and the per-model accessors (LevelCountOf, TexturePageOf, AnimationOf). Nothing says how reading a model went, and nothing says what a polygon's flag word means once it is stored. The geometry side now walks PolygonStore itself. It needs to know whether a polygon carries a texture-animation strip, because such a record is four words longer. So I store a kind code in place of the raw flag word and answer questions through IsAnimatedKind and IsTwoSidedKind. An unknown word maps to 0.

I want the parser split into header and levels, reading from a token source the caller sets. A null source makes every read fail, which gives a clean end-of-input path. The result is a three-way PieResult rather than a bool, so the error log can tell a truncated file from a bad count. Any result other than Ok means the caller must cut the stores back to the model's start. The caller code still needs a look to do that.

Tests should cover:
- A truncated file gives EndedEarly.
- A count the parser rejects gives BadCount. The exact conditions need checking in the parser.
- Store sizes after a rollback match their sizes before the load.
- An unknown flag word yields kind 0.
- An animated polygon's record is four words longer than a plain one.